The band editor gives no view of the incoming audio. Users want a spectrum drawn behind the grid, plus a small on/off toggle in the handle area's top right corner. The toggle should show only when the editor has audio to display. A click on it should flip the spectrum without reporting a parameter change. A drive handle that sits under the toggle must still get its click first.

Right now mousePressed in BandEditorView goes straight to dragStep for any left press. So a click in the handle area's top right corner selects or drags whatever band is there, and our BandViewTest expects that. The spectrum plot and its toggle are new to the view. The toggle state has to live in the view, not in a parameter, so flipping it reports nothing to the listener. It belongs to the handle area because the plot spans the same columns.

The tricky part is precedence. A raised drive handle, such as band 4's at the top of its range, can land inside the toggle box. I'll check the toggle only when it is shown, the press is inside its rect inclusive, and hitHandle finds nothing. Otherwise the handle becomes unreachable. The test should pin down three cases. With the toggle hidden, a click selects the band below (flag 64 + 3) and the spectrum stays shown. With it shown, two clicks flip it off and back on and add no flags. After loading a raised band 4 drive, a click on that drive point reports 32 + 3 and leaves the spectrum untouched.